Several UI pages and the gallery fixtures each carry their own copies of protocol numbers. The value-kind ids for fader and send levels appear as bare 15 and 16. Send parameter numbers such as 13 for the first aux send appear as literals. The pre-fader bit is borrowed from a model class. These copies can drift apart from the protocol definitions, and a reader cannot tell what "13 + aux" or "16" means. The affected files should take these values from the shared protocol definitions instead. What they store and display must stay exactly the same.

This file fills a ParamModel with sound-check-style fixture state. It keeps two file-local constants, kFaderLevelKind = 15 and kSendLevelKind = 16, and passes them to toRaw. When it stores a pre-fader send for input 31, it builds the param number as 13 + kAux3.index and ORs in SendOnFader::kPreFaderBit. The send tile, the route panel and the gallery do the same kind of thing with their own private constants. One change to the protocol numbering would then have to be found in every one of these files by hand.

I'll include ParamNumbers.h, SendLevel.h and ValueKindId.h and use the names they provide. The fader level becomes ValueFaderLevel, the send level becomes ValueSendLevel, 13 becomes InputNumber::kFirstAuxSend, and the pre-fader bit becomes SendLevel::kPreFaderBit. SendOnFader stays in use here for sendId and withPreFader, because those are model helpers and not protocol constants. I could have moved the local constants into one shared file-level header, but that would just add a second source of truth next to the protocol headers. The protocol layer is where these numbers really belong.

The edge case is value equality. ValueFaderLevel and ValueSendLevel must still be 15 and 16, so that toRaw produces the same raw words as before. InputNumber::kFirstAuxSend must be 13, and SendLevel::kPreFaderBit must match the old kPreFaderBit bit. I should check those headers and not assume. The same swap applies to the send tile (kSendLevelKind, and kLevelMask becoming kAllButPreFader), the route panel's send ranges, and the gallery's fader kind, link ids and fixed parameter numbers. Once no caller uses the old local copies, they can go. The right test is a fixture-level check that after prepareSendsToAux3 and setLevel the stored raw words are byte-identical to the earlier values. A small static check that each protocol constant equals its old literal would also help.